Report dialogs such as print preview parameters, sort, export and column edit always open with the main window as their parent. When one is opened from another modal window, the main window comes up over that window and hides it. The dialog should open over the window the user is working in, so that window stays visible beneath it.

Right now ParametriAnteprima builds TFormAnStParametri with shell::ui::statoUiFinestre().principale as its parent. The sort, export, column-edit, grid-print and preview dialogs do the same. If the call comes from inside another modal dialog, the new dialog is owned by the main window. Showing it brings the main window forward and covers the caller. The fix is a single helper in the report UI controls module, FinestraProprietaria. It returns QApplication::activeModalWidget() if there is one, else activeWindow(), and falls back to the main window only when neither exists. That fallback keeps today's behaviour when nothing else is active.

I will use this helper in every report dialog that opens this way, not patch each dialog with its own check, so they all choose the same owner. Each file then needs an include of report/ui/controlli_ui.h. Where a file stops using the shell header, that include can probably be dropped. The test opens a modal "Chiamante" dialog and runs OrdinaDatiSg from inside it. It then checks that the sort dialog's parentWidget() is that dialog and not the main window.